Importing from a database-backed source (Access, ODBC/ADO) through an import session does not work. The specification's TableName is taken as the destination table, or is overwritten by --table, so the source never learns which database table or command to read. Such imports should read the table the specification names and write into the destination given separately with --table. Without --table, they should fail with a clear message.

Today TImportSession::Load treats source.TableName as the destination. It overwrites it with request.TableName when one is given, refuses to go on when it is empty, and PrepareDestination later reads source.TableName to build the browse statement. That holds for file sources. For the Access/ADO family, though, TableName is the table the component reads from the database. The same field cannot name both, so one of them is always wrong. The fix that fits is to keep the destination name in the session itself, in a new destinationTable_ member, and have PrepareDestination use that. I keep TableName as it is rather than adding a destination field to every source component. I pick out the database sources with dynamic_cast to TVxImportFromADODOA, the same test the wizard uses.

For those sources --table becomes required, because the specification's TableName is taken up as the source table. The error message has to say so and mention --table, and the console test for access.vxi should expect "--table". The ADO component reads its SQL, so when SQL is empty I fill it from TableName, letting a specification that only names a table still work. File sources behave as before, and destinationTable_ is simply copied from source.TableName once it is settled. A test should pin down that an Access or ADO specification without --table fails with that message. With --table, the rows should go to the given destination while the specification's table is read.